When a tool such as modulus is given the same file as both input and output, it currently truncates that file before writing anything. If the write then fails, for example because the disk is full or a file size limit is hit, the input frame is lost along with the output. A failed rewrite should leave the original file untouched. A successful rewrite should keep the file's permissions and leave no extra files in the directory.

Today Output's constructor opens its path with O_TRUNC right away. On a failed write or close, fail() unlinks the output because it is a regular file. When the output is also the input, that unlink deletes the user's data, which was already lost the moment the file was truncated. I want to notice that the output is one of the inputs. read_frame can fstat each regular input it loads and record its device and inode. Output then stats its path, and on a match it writes to a mkostemp file beside the target, copying the mode and, where it can, the owner. close() renames that file over the path only if nothing failed. fail() must unlink the temporary, not the real path, so Output needs to expose the path actually being written. I compare device and inode rather than names so that symlinks and differently spelled paths are caught. If the temporary cannot be created, the code falls back to rewriting in place, as it does now.

The test should run modulus with its output file size limited and SIGXFSZ ignored. The input needs to be large enough, 512 complex pairs, that the rewrite cannot complete under the limit. The test should then check the "Can't write output file" message, status 1, and an unchanged input. A normal in-place run should give the magnitudes, keep mode 0640, and leave only f.fft in the directory.